The test-video helper is awkward to call. Every caller passes the width and height as two separate integers. Every caller also threads an error string through and then prints or checks it itself. The test camera app, the simulated-emulator test, the mimicry plugin test and the camera bench all carry this boilerplate.

The helper also still supports a "directory" kind that no caller probably needs. I want one clip-making call that takes a size, reports its own failures, and returns an empty path when it fails, so that callers only check that the path is non-empty.

Right now `make` looks up a `Recipe` by the `Kind`'s integer value. Each recipe holds an encoder string, a muxer string and a default file name. The two non-encoded kinds both carry null encoder and muxer and the name "clip.webm". For those, `makeNonRegular` runs: it either makes a directory with `mkpath`, or makes a FIFO and starts `releaseReadersLater` on the encoded path. Otherwise `make` builds a gst-launch-1.0 description from frames, width, height, encoder and muxer, and runs it with a 60-second wait. On any failure it writes a message into the `QString *error` out-parameter.

The friction is all at the call sites. Each one declares a `QString error`, passes `&error`, and then either wraps the check in `QVERIFY2(..., qPrintable(error))` or prints it itself. The bench prints it to stderr, and the QML helper uses `qWarning`. Width and height always come from a size the caller already has, such as `FrameSize` or a literal 320×240, so splitting them is noise.

I'll change the signature to take a `QSize`. I'll drop the error out-parameter and have `make` emit the reason with `qWarning().noquote()` itself. For the FIFO that is "Cannot make the FIFO" plus the path, and for gst-launch it is the path plus the process's stderr. Logging inside the helper instead of returning a richer result type keeps every caller to a single emptiness check, and Qt's test runner shows warnings anyway.

The recipe table gets simpler at the same time. The encoder and muxer are always joined with " ! ", so one `encoding` string such as "vp8enc deadline=1 ! webmmux" says the same thing in one field. The directory kind goes away, which leaves the FIFO as the only special case. I'll test `kind == Kind::Fifo` explicitly instead of keying off a null encoder. `releaseReadersLater` can take the `QString` path and encode it in the lambda capture, which moves the `QFile::encodeName` call into the function instead of leaving it to the caller.

Because the table is indexed by `int(kind)`, the `Kind` enum in the header must lose `Directory` in the same step. Otherwise the indices shift and a later kind would read past the four entries. I still need to check that nothing else names `Kind::Directory`. All callers move to the new form: the camera test app's clip method, `tst_SimulatedEmulator`, `tst_MimicryPlugin`, and the bench. The bench no longer needs `error` for the clip, but it still needs it later for `receiver.start`, so that declaration moves down rather than disappearing. The failure path still returns an empty `QString` for both the FIFO and gst-launch cases, so callers keep returning or failing on empty.

A test should pin down a few things. The Vp8, Vp9 and Theora kinds still produce files under their default names, or under a given `fileName`. The size passed in reaches the caps, since the description still uses `size.width()` and `size.height()`. A FIFO kind yields a path that is a FIFO, and a waiting reader eventually gets end-of-file. A failing case returns an empty path and emits a warning, which `QTest::ignoreMessage` or a message handler could check. One example of a failing case is a FIFO whose path already exists.